When uninstalling, every device matching the hardware id is removed before the driver package and its installed image go. If a device disappears between reading the device list and trying to remove it (it went with its parent, or another program removed it), the removal fails with ERROR_NO_SUCH_DEVINST. Today that is treated like a refused removal: the run ends with RESULT_REMOVE_FAILED, and the package and image stay behind. A device that is already gone has been removed, so the uninstall should carry on, count it as removed, and finish successfully.

RemoveDevices asks findDevices for every instance of hardwareId_, then calls removeDevice on each one. Any nonzero error is logged as "Deleted Driver(1) is failed" and clears allRemoved. The loop goes on to the other devices, but the run then reports RESULT_REMOVE_FAILED and skips the package uninstall and the image deletion. The existing test shows this: one device refuses with ERROR_ACCESS_DENIED, the first and third devices are gone, one device with the id remains, no "uninstall" call is made, and the image still exists. The list is a snapshot, though. Removing one device can take its children with it, and another program can remove a device too. A later entry can therefore come back as ERROR_NO_SUCH_DEVINST, which is the outcome we wanted anyway.

I want to handle ERROR_NO_SUCH_DEVINST on its own inside the loop: log "Device is gone already" and continue, leaving allRemoved untouched. Another option is to list the devices again after a failure and check whether the id is still present. That costs another findDevices call and would mix up real refusals with races, so the explicit error check is simpler and says plainly what we mean. Other errors keep their current handling. I also want to extend the comment above RemoveDevices so it states that a vanished device counts as removed.

Edge cases: the device that is skipped gives us no DeviceRemoval, so it cannot ask for a restart. That is fine, because nothing was removed for it. If every device is already gone, the run still goes ahead to remove the package and the image.

For the test, I want to turn the existing case into a table and share the setup. The refused case keeps its old expectations. The already-gone case must give RESULT_SUCCESS, exactly one "uninstall" call, and no installed image left. In both cases the first and third devices must be gone. The fake world is reused between iterations, so devices, calls and staged all have to be cleared first. The count of devices left with the id only matters in the refused case, because how the fake handles an error-flagged device otherwise probably needs a look.